When I switch between the 3D and 2D coordinate windows with the keyboard and then switch back, I can't keep typing where I left off. Say I type a digit into a field, move to the dimension list, press an arrow key to change the dimension, then switch back the same way. The next key I press does not land in the field I was editing. I'd like the window I return to to put focus back on that field, so a digit typed at once appends to it. Tab should still go round every control in the window. This should work starting from either dimension.

Today the main form handles the posted WM_SHOWCOORDWINDOW request in its event filter. It calls ShowCoordWindow and then, if there is an active child, asks that child for its focusWidget() and sets focus there with Qt::OtherFocusReason. That is the only point where focus is handed back after a switch. So what the user gets depends entirely on what Qt remembers as the child's focus widget at that moment.

That memory is the wrong thing for this flow. To switch with the keyboard, the user leaves the edit field and puts focus on Dim_ComboBox, then presses an arrow key. Whatever Qt records for the hidden child after that reflects the combo box and the show/hide round trip. It does not reflect the field the user was typing into. When the window comes back, focus lands somewhere other than that field, and the next digit is lost or goes elsewhere. Probably the combo box itself gets it, which is worse because typing there can trigger another switch.

Patching the event filter to skip the combo box would be fragile, and it would still rely on Qt's per-window focus bookkeeping across hide and show. I'd rather give each child window its own small tracker. TMainForm::AddChild is where every child is wrapped in its QMdiSubWindow, so I create an ActiveControl for the child there. In the filter I then look it up with ActiveControl::Of(activeChild_) and focus its Control() instead of focusWidget(). Exactly which widget it records is its own concern. Presumably it keeps the last control the user worked in and ignores the dimension list, but I still need to check how it decides that.

The edge cases are the two directions and the Tab chain. The switch request is posted, so nothing happens until the event loop runs, and a test has to process events after each key press. Going from 3D the switch key is Up and coming back is Down; from 2D it is the reverse. Giving the focus back must not change the Tab order, so Tab from Dim_ComboBox should still reach every control once and then return to the combo box. When there is no active child, or the child has no tracker, Of should probably return null, and then the filter sets no focus at all.

Alongside this, Mainform needs to include the new ActiveControl header. I'll also sort its includes while I'm there, which moves the Languagefiles and DesignScale includes into order. The ActiveControl widget class itself has to be written, and I need to check that nothing else still relies on the child's focusWidget() after a switch.

The test should write settings for each starting dimension with the language set to enu, start the form and wait until it is active. It clears the chosen field (Koord_Kary_Edit in 3D, Koord2D_r_Edit in 2D) and types "3". Then it focuses the combo box, presses the arrow key and processes events. It checks that the active child changed, switches back the same way, and checks that the original child is active again. It then checks that QApplication::focusWidget() is that field, types "5", and expects "35". Finally, a Tab walk from Dim_ComboBox should match the full keyboard order for that window, ending back on the combo box.